The pilot program and the scenario files disagree about elevation-model windows. The pilot's --dem-radius only accepts 100 to 100000 metres, while a scenario's radius_km and glider-flight allow much smaller and much larger windows. The pilot also has no way to set sample spacing or a no-data fill height the way glider-flight does with --spacing and --dem-fill. The same DEM settings should follow one set of limits and give the same wording of error wherever they are entered, so that advice about one program holds for the other. Whole numbers beyond an int's range, such as seeds, also need reading.

Today the shared readers return an empty string on success or a reason on failure, and they write the output only when the text is good. readWholeNumber parses into a long long, checks it against long long bounds, and then narrows the result to int. A caller that needs a wider integer, such as a seed, cannot use it. readFiniteNumber rejects anything that is not a finite double but knows no range. So each DEM limit lives wherever it is used. In the pilot it is a numberCheck lambda with a hand-written "must lie within 100 to 100000 m" message, and in the scenario reader it is a literal 0.001 km as the lower bound.

I want the limits to live in one place and the message to be built from them, so the two cannot drift. A general reader that checks a finite number against a closed interval and reports a given rule serves radius and spacing. A small formatter writes "must lie within %g to %g", with the unit appended if there is one, and keeps the wording uniform. The radius reader takes a kilometres flag: it divides the bounds by 1000 for the check and the message, then multiplies back so the caller always gets metres. For the fill height I defer to demFillHeightProblem in the height-field code rather than restating its bounds here. Keeping each limit in its shared definition is the whole point. I split readWholeNumber into a long long version that does the work and an int version that delegates. The int callers then behave as before, and wider integers become readable.

Some edge cases need care. The interval check is written as a negated "within" test, so a NaN would fail it, although readFiniteNumber already rejects non-finite input. %g prints the present bounds compactly: 0.1, 10000, 1, 250000, and 0.001 and 250 in kilometres. A converted radius at the kilometre lower bound has to land on the metre minimum after scaling back. On failure the output must stay untouched, because the pilot's fill option sets fillWithHeight based on whether the reason is empty.

Outside this file, the pilot's command line should switch --dem-radius to the new reader and add --spacing and --dem-fill through addReadOption. A minimum radius constant next to kMaxDemRadius is needed, and the scenario's radius_km should use it in place of 0.001.

Tests should pin these down. --dem-radius 1 and 250000 are accepted, and 0.5 is rejected with the range message. The kilometre path accepts 0.001 and 250. Spacing is accepted at 0.1 and 10000 and rejected just outside. A non-finite fill height is refused, and no output is written on a failed read. The long long readWholeNumber accepts values above the int maximum, while the int version rejects out-of-range text with the same message as before.